The editor can only show a stream selection, which runs from a start position to an end position across lines. Users who want a rectangular column selection, such as a column range over several lines even past short lines' ends, get no highlight for it. The painter should be able to show one.

Today EditPaintRequest carries only an EditSpan selection. PaintRow marks selection cells when the span is non-empty and the line falls between startLine and endLine. A span selection covers positions along the text and shows a line break as one cell. A rectangle is different: it covers the same column range on every line, including columns beyond the end of a short line. I could stretch EditSpan to hold a mode flag, but its Covers and Empty rules and its line-break cell carry stream meaning. So a separate small struct with line0, line1, column0 and column1 is clearer. Covers treats the columns as half-open, and the lines as inclusive.

Its defaults set line1 to -1, which is below line0's 0, so an untouched block is empty. PaintRow then falls through to the ordinary selection, and existing callers keep their behaviour. When a row lies within the block's lines, the block wins over the selection. This also holds when column0 equals column1, which then paints nothing. I need to check that callers which build a block only set lines when there are columns, or reset it otherwise. Tests should pin down columns past a line's end, the half-open right edge, and the fallback when the block is empty.